When the user cancels the "New City" prompt, the app still runs its duplicate-city check on whatever city is last in the list. If the last city is one of two identically named cities with different settings, that city can be removed or altered. Cancelling should leave the city list, including twin cities and their switches, exactly as it was.

Today AddCity calls PromptNewCity first and then takes the id of cities.back() as the city to check. The comment says this covers either the new city or the one that was already last when nothing was given. After the refresh, the callback looks that id up and passes it to RemoveDuplicateCity. With an empty answer, the check therefore lands on a city the user never touched. If a twin with the same name sits earlier in the list, one of the pair can be dropped, and that twin's alert or monitor setting is lost. I'll record the list size before prompting. Only when the list has grown will I take the id of cities.back(); otherwise I'll use 0, which the CityIndex lookup probably never matches. The existing lookup and removal callback stays untouched.

Twins that the search itself may add are the user's own, so they shouldn't be pruned either. The test should set up Paris plus two Springfields with opposite settings, answer with an empty string, and confirm a single "New City" dialog appears. It should also check that three cities remain, with alerts on the second and monitor on the third.